Today the game in progress reaches the saved-game file only when the player leaves or the window is closed. A kill, crash or lost display therefore throws away the whole session. The file is also deleted whatever the player answers to the "LAST GAME" question. The game should be on disk after every finished move and after undo, so that a crash loses at most the move in flight. An ended game must never be offered again. A resumed game should stay on disk. A close that comes before the question was asked must keep the old saved game.

The main mode now writes "inf/game.inf" only when the player leaves or the window closes. The first idle tick checks that the file exists and that the offer is not already running or stuck. It then calls LoadSavedGame with AskLastGame, and the file is deleted whatever the answer. The existing GameFlowTest pins exactly that: after the question, the file must not exist for either answer. Between start-up and leaving, nothing about the player's progress is on disk, so an abnormal end loses the whole session.

I plan to save on the spot at three points. The first is the end of MoveSelectedTile, guarded by demoShown so the demo's moves never overwrite the player's game. The second is undo. The third is GameEnded, before RunEndOfGame shows its box. SaveGameInProgress probably deletes the file for a game that is not active, so an ended game disappears from disk before "GAME OVER" appears. That is the ordering a crash during the box needs.

Saving continuously raises a hazard. If the first click or key reaches the board before the offer has run, a move could overwrite the saved game from the last session before the player is asked about it. So I move the offer out of Idle into its own method, OfferSavedGame. Idle, MouseDown and KeyPress each call it first. If the question came up on a click or key, that input is swallowed, since it was aimed at the board underneath. A SavedGameOffered flag makes the offer happen once. A damaged file, a stuck state or a missing file also count as offered, because from then on the file means the game in progress. AskLastGame sets the flag as well. Once the game resumes, the file stays as the game in progress rather than being deleted. A kill before the offer has happened must leave the old file untouched. That probably means the close path has to check the flag before saving, which I still need to confirm in the destroy handling.

In tests, entering the mode with dispatch enabled could let an idle tick run the offer early. So the flow tests disable core::Pump().DispatchEnabled around SwitchToMode, as happens at start-up. The damaged-file test has to reset SavedGameOffered for each case so that every file is still looked at. The assist and main-screen tests that expected no file after the demo or after a resume now compare the file with the player's own record. HopelessBoard moves into a shared test-support header, so the new flow test can end a game in one move.

The new test plays two moves by clicking the first tile it finds. After each move it checks that the file matches the in-memory record byte for byte. It then undoes and checks again. Next it loads a hopeless board, makes the ending move, acknowledges the message box, and expects GameActive to be false and the file to be gone.

A second new test enters the mode with dispatch off, writes a different saved game, and sends WM_DESTROY. It expects ProgramExit to be thrown and the file to still hold the saved record. The changed last-game test expects that "yes" leaves the saved bytes on disk and "no" removes the file, and that the question is still asked only once.